The QShortcut construction in HostSite::accessKeysChanged is hand-wrapped so that its continuation lines align far to the right under the opening parenthesis. That does not match the project's usual formatter layout. Reformat it to the standard style without changing any behaviour.

In accessKeysChanged, the code builds a QShortcut for Alt plus the upper-cased access key. It parents the shortcut to m_control, sets Qt::WindowShortcut as its context, and connects activated to a lambda that checks control->isEnabled(). The constructor call is split across lines, and each continuation is aligned under an opening parenthesis far to the right. The result is hard to read and is probably not what the formatter would produce. I want to break right after "new QShortcut(" and put the QKeySequence expression on one indented line, with m_control on the next. That is the usual formatter layout for a call that is too long to fit.

This is whitespace only. The key combination, the parent, the context and the connection all stay as they are, so no test needs to change. The main check is that the project still builds and that a formatter run leaves the result untouched. It may also be worth a look whether other hand-aligned calls nearby need the same treatment.